Nothing checks what happens when the operator cancels a table download started from the configuration editor. The editor is disabled while the download runs, and the download window can be ended three ways: the Cancel button, Escape, or the window's close box. We need assurance that each way stops the download cleanly, for a single table and for the all-tables run. Cleanly means no partial Card rows are saved and no message boxes appear. The download window must go away, the editor must be usable again, and the unit must get the token back rather than leaving the link stuck.

The wiring tests drive the whole program against an emulated unit. `WholeProgram::whenShown` queues a step that waits until a window exists and its readiness check passes, then acts on it. When the check is not yet true, `checkSteps` re-posts itself with `postCheck(5)`, a real-time delay of a few milliseconds. On the memory line the link runs on a virtual clock, so the table's fixed pauses pass almost instantly. A 5 ms poll can then let a download run far past the point I want to act, or even finish before I look. For memory runs I re-check at every wait of the link with `postCheck(m_memory ? 0 : 5)` and keep the 5 ms poll for real time.

For the scenario, I want a download that is clearly in progress when the operator cancels. The emulated unit answers `CardDownloadRequest` with 400 records, each acknowledged, then `TransferEnd`. That is far longer than the test waits. For F12, the all-tables path, the unit first answers `SConfigRequest` with one System Configuration record, so the run gets as far as the Card table. `setUnanswered(EndOnTokenPass, 1000, 3)` makes the unit give the table up when the office hands the token back, which is how a cancel should end the exchange on the wire.

The readiness check waits until `transferRunning()` is true and `Text2` reads "Receiving Record " followed by a number of at least 3. That means the cancel lands mid-table, not before the first record or in a gap between requests. The action then presses the chosen way: `click(cmdCancel)`, `key(Qt::Key_Escape)`, or `closeBox`. Escape goes to the focused control of the active window, so it also checks that the download window handles Escape as a cancel. The download itself starts from the editor opened by `openEditor(program, 2)`, with F11 or F12.

After the key returns, I assert several things. The cancel was actually delivered. The Card table in Profile0.mdb holds zero rows, so nothing partial is committed. `program.boxes()` equals the case's expected list, which defaults to empty because a deliberate cancel should raise no error box. `frmDownloadTable::existingInstance()` is null and the editor is enabled again. Finally, after `stopUnit()`, the unit must not report that the office still holds the token. Making this a parameterized suite keeps the four cases in one body and gives each a readable name through the name generator and `operator<<`. I only run the all-tables case with the Cancel button, since the other two ways differ only in the window, not the run.

Alongside this, I add a `WholeProgram::pick` helper for choosing a combo-box entry the way a click on the open list would. It refuses unreachable boxes or missing entries, sets the index, emits `activated` and `textActivated`, and lets events run. These cancel tests do not use it.